When a menu entry's shortcut changes on the form after the menu bar has been mirrored, nothing checks that the next sync carries the new shortcut to the Qt action. A long entry that is only refitted when its caption or font changes could keep its old key sequence unnoticed. Users would then see and press a stale shortcut.

The test for long menu entries already pins down when the entry is fitted again. The caption is shortened to show its start and end. It is refitted when the caption or the menu's font changes. A sync that only touches a check mark or the enabled state leaves the shown text at the same length. What it does not cover is a shortcut change. Because the entry's refitting is deliberately skipped for some kinds of change, a shortcut could be caught by the same skip. I still need to look at whether MenuMirror's sync updates the shortcut separately from the caption fitting.

I am extending the existing test rather than writing a new one, since the test already builds the long entry and the mirror. After the sync that keeps the length unchanged, I set form.open's shortcut to "Ctrl+P" and sync again. Then I expect the action's shortcut() to equal QKeySequence("Ctrl+P"). The header comment gets one sentence saying that a new shortcut reaches the entry too.